Every start rewrites all the folder-menu files for the file managers through a save-and-flush, even when they already hold exactly what would be written. That costs time on each start before the window appears. Files whose content and permissions already match should be left untouched. Any file that differs, even only in mode, such as a script no longer executable, must still be rewritten.

Today writeWhole makes the directory, opens a QSaveFile, writes the content, sets the mode and commits, no matter what is already on disk. Each commit replaces the file and flushes it, and writeFolderMenu runs this for every entry on every start. Before opening the save file I will compare what is there: a regular file, not a symlink, whose permission bits match the wanted mode exactly, whose size matches, and whose bytes read back equal to the content. I mask the permissions to the owner, group and other bits because Qt also reports user bits. Checking the size first avoids reading files that plainly differ. A symlink is always replaced rather than trusted. A missing file or one that cannot be read falls through to a normal write.

The test should pin both sides. After a start with the same program, I record each entry's inode from folderMenuEntries. Then I strip the execute bits from the Nautilus script and start again. Entries outside nautilus should keep their inodes, since they were not written. The Nautilus entry should get a new inode, because QSaveFile replaces the file, and it should be executable again. I will need sys/stat.h for the inode lookup.